Three test files each define their own small ModelSink that collects a model run's reported tails: Reports, Recorded and Tails. They are the same struct under different names. Tests should share one collector so that any change to how reports are kept happens in one place. That shared collector should also keep each report's time.

Today each of those test files defines a private struct that derives from ModelSink. It ignores start, and its report copies the span into a vector of vectors, dropping the time. The copies are identical apart from the name. The header that tests and benches already share for building PointParameters and measuring resident size is the natural home for one such sink. I'll add ReportedTails there, include model/model_run.hpp, span and vector, and update the header's opening comment. I'll also record the times, since a shared collector costs only one more vector by keeping them and later tests will probably want them. Existing comparisons use only tails, so their meaning does not change.

Every use of Reports, Recorded and Tails in those tests switches to ReportedTails, and the local definitions go. The name is new and distinct, so it won't collide with anything still local in those files. I should check that each of those test files includes the shared header, and that nothing else defines a ReportedTails in the namespace. No new test is needed. The existing equality checks on tails, such as shared against alone and before against after, still pin the behaviour down.